The drawing-check UI tests build their own puzzle clues with small private helpers: a "rooks" clue set and a converter from a text picture to clues. The engine tests probably need the same puzzle shapes, so the definitions drift apart and get duplicated. I want these UI tests to use the shared test pictures that the engine tests already use. The tests should still cover a slow judgement being dropped by a new request, and the "make unique" flow should be checked against the clues the check itself judges, not against clues the test rebuilds from the picture.

Today the test file defines `Rooks(n)` in an anonymous namespace. It builds an n×n clue set with a single 1 for every row and column. It also defines `CluesOf`, which turns a vector of '#'/'.' strings into a `search::Grid` and calls `search::CluesOfPicture`. `ANewRequestDropsTheVerdictUnderWay` starts `Rooks(100)` so the background check is still busy. It then starts clues from a 4×4 picture with filled corners and a filled centre block, waits for `Judged`, and expects "several solutions". `MakeUniqueProposesCellsThatEnterAppliesAsOneStep` recomputes clues from the changed picture with `CluesOf` and asserts they are unique.

The engine tests carry a shared header of search pictures that probably offers a one-cell-per-line builder, `search_test::OneCellPerLine`. I want to reuse it rather than keep a private copy. The include path reaches up into the engine test directory. That is awkward, but it avoids moving the header in the same step. The comment about 100! solutions now describes the shared helper, so I keep it next to the using-declaration.

For the second request I swap the hand-drawn picture for `OneCellPerLine(4)`. A 4×4 board with one cell per line has many solutions, so the "several solutions" expectation still holds. The comment about the first request ending before the second still applies. `CluesOf` then has one caller left in this file. The one place that still uses it is the make-unique test. There I ask the check for its own clues via `check->CluesToJudge()`. That is the stronger assertion anyway: it tests that what the check will judge is unique, instead of re-deriving clues independently. I still need to confirm that `CluesToJudge` reflects the picture after the Enter step and not a cached earlier state. Otherwise the uniqueness check would pass or fail for the wrong reason.

`TRows` stays, because `Picture()` and the `several` and `changed` comparisons still use it. The test should still show a busy 100-line request being superseded, so that only the second verdict arrives. It should show `Cancel` clearing `Busy`, and that after make-unique the judged clues have a unique solution while undo restores the original picture.